Double-clicking a row in the sales queries (the sales list and, probably, the sales detail query) should open the sales document with that row's number, the way income and expense rows already open their own windows. Today this only works if something registers a sales window after startup. The sales entry in the main menu needs its own real document window, and that window has to be the one opened from the sales query rows. The report mechanism should still open windows that are registered later, without any change to the reports, and the tests must keep proving both behaviours.

Right now the main menu item CD_XSD has no real window. The reports' double-click handling is generic: it asks the menu for the window of the target item and loads it by the row's number. The test for that generic path, doubleClickOpensAWindowRegisteredLater, relies on CD_XSD being empty. It registers a small LaterSalesWindow on the XSD document kind, then calls MenuWindows::unregister on CD_XSD when it finishes. Income and expense have their own test, which checks the opened TOtherMoneyForm through itemBox.

Once CD_XSD gets a real sales form, that arrangement breaks in two ways. The later-registration test would replace the real sales factory, and its unregister call would leave the menu with no sales window for every test that runs after it. Also, sales becomes a plain case of "a query opens its own document", so it belongs next to income and expense and not in the later-registration test.

I am folding sales into the income and expense test as a third data row, and renaming the test to doubleClickOpensTheDocument. The rows differ in the data they need. Income and expense only need a header row with XM and JE. A sales document needs an XSD_ZB header with a customer and SH set to 'F', and an XSD_MX line with an item, quantity, price and amount, so the query has something to list. The data now carries a full header insert and an optional line insert, both taking the number as a bound parameter. Every row fills BZ with a distinct value, 早 for the first document and 晚 for the second. That gives one check that works for every form: cast the opened window to the common base DocumentForm and read record().header("BZ"). TOtherMoneyForm::itemBox is specific to the money forms, so it cannot be checked for sales. I also check that the report returns two rows before clicking, so a query that filters out the fixture fails clearly and not through a wrong window. I do not carry over the check that the responder saw no messages, because the sales form may talk to the user while it loads. The test's real subject is which window opens and which document it loads.

The later-registration test still needs a document item without its own window, and the sales return item CD_XTD, with the XTD kind and the CD_XTDCX and CD_XTDMXCX queries, works the same way. The window becomes LaterReturnWindow on kind "XTD", and the fixtures go into XTD_ZB and XTD_MX. To avoid the same trap if return windows get a real form later, the test saves MenuWindows::window(item) first. At the end it puts that factory back if there was one, and only unregisters if there was none.

The edge cases are the same as before. Double-clicking the second row loads the later document, whose time is 23:59, so the day's range must include the end of the day. Double-clicking the first row then has to reuse the same window and reload it, not open a second one. The detail query still has a line for only one of the two return documents, so clicking its last row has to reach X2.

Outside the test, the real sales form has to be registered for CD_XSD wherever the other document windows are registered. It must derive from DocumentForm so the generic loading works and the cast in the test holds. The XSD_ZB and XSD_MX columns used in the fixture also need a look to confirm they match the schema.